When another program deletes a listed record while an export is running, the export fails at the open with the host's own message and the whole archive is lost. A listed number that leads to a record the export has already written produces a second copy of the same record. Rows with blank numbers are also handled differently from one export to the next. The export should finish in all of these cases, leave the rows out, and say in the end message which ones were removed before writing and which led to records already exported.

Today each exporter looks up the key itself, puts it into a parameter and calls Open directly. In the stock item export, a cleared key from FindKeyByRef is silently skipped. In the maintain export, a stock document with a cleared key counts as without number only when its number is empty. A master row is left out only when its code is NULL, so a code the host no longer finds fails at Open with the host's message. Nothing stops two rows from leading to the same key, so that record is written twice. A record vanishing between listing and writing is not reported at all.

The fix belongs in the shared run class, so every exporter behaves the same. I want one test for "has a number": NULL, empty and only blanks count as none. Such a row is counted with LeaveOutWithoutNumber and is never sent to the lookup. A key cleared after the listing then means another program removed the record, and LeaveOutRemoved counts it and keeps the first numbers. The open moves into OpenListedRecord. It checks a set of already written keys, stored per business object as "object\nkey" so that equal keys in different objects don't collide. If the key was written before, it records "N (key K)" and answers false. Otherwise it sets the parameter and opens. If the open fails, it asks the host's own lookup whether the key is still there. If the key is gone, the record was removed and the row is left out. Any other failure still ends the export, because hiding real errors would be worse.

I add the key to the set when the record is written, not when it is opened, with opened_ carrying the key from OpenListedRecord to WriteOpenedRecord. That keeps a record that opened but was then rejected, for example by IsListedDocument, from blocking a later row. The alternative of adding the key to the set inside OpenListedRecord is simpler, but it would count rows as already exported when they were never written.

The result gets RecordsRemovedBeforeWriting with its numbers and RecordsAlreadyWritten with its rows. Execute has to reset both counters, both lists, writtenKeys_ and opened_, and copy them into the result. ExportEndMessage grows two sentences, each with a singular and a plural form, listed through NamedFew like the others. The already-exported one comes after the no-number line. The removed-before-writing one comes after the other-documents one and before the unmarked and removed-after lines. The header comment for ExportEndMessage needs to list the new cases too.

Both callers change. The stock item export checks HasNumber before the lookup. It now counts blank codes as without number and reports cleared keys as removed. It still moves the progress bar for every row. The maintain export's master rows now go through the lookup with their code, so a deleted code is reported instead of failing. Other exporters that call Open directly probably need the same treatment, and I still need to check them.

Tests should fix the exact end message text for one and many of each new kind, including the case of eleven rows with ten named. They should also fix the order when one record shows up as removed before writing and another as removed after writing. Beyond the message, I want tests that a duplicate key is written once and reported as "N (key K)", that a blank-only number never reaches FindKeyByRef, and that a failed Open on a key the host still has ends the export as before.